The font-size clamp in Form1::takeConfiguration is wrapped awkwardly. Its continuation line does not line up with the arguments of std::clamp, so the long statement is hard to read. It should be reformatted to match the project's line-length and alignment conventions, with no change in behaviour.

Today takeConfiguration rounds the dialog font's pointSizeF with std::nearbyint, clamps it to the qint16 range and stores the result in settings.fontSize_. The expression is correct. The problem is the layout: the first line runs long, and the second line's indentation does not match the opening parenthesis of std::clamp. That is the kind of drift an automatic formatter flags. Other places in the codebase probably have the same issue with overlong stream or argument lines, so this is likely one spot in a wider tidy-up.

I will put each of the three clamp arguments on its own line, aligned under the first argument. The tokens stay the same: the same casts, the same nearbyint call, the same min and max bounds. Behaviour cannot change. The existing tests that cover takeConfiguration and font-size storage are enough. They should still pass, including the case where the size sits at the qint16 limits.